Pictures with transparent areas, such as PNGs with alpha, do not show properly in the picture boxes today. Transparent parts should let the box's own background, the button face colour, show through, so previews look right and match the surrounding window.

The header's opening comment describes how a picture box shows a picture: centred, shrunk to fit and never enlarged, made once at its shown size by makeShownPicture and redrawn from its source after a DPI change. It says nothing about alpha, so it is unclear what a transparent pixel turns into. I want the box to show its own background, the button face colour, through those pixels. A fixed white or black fill would clash with the window. Where the fill or blend happens probably sits in makeShownPicture or in the paint path, and I still need to check which. The comment must state this as part of what the box promises.

For the edge cases, a fully opaque picture should look the same as it does now. A partly transparent pixel should blend with the face colour, and a fully transparent one should show that colour alone. The composition code is also changing. It now keeps alpha in a 32-bit ARGB canvas for PNG and TIFF, and for other formats it fills white the whole pixels under a non-opaque picture. That means the box will often be given pictures that really carry alpha. A test should decode a PNG with transparent and half-transparent pixels, make the shown picture, and check that those pixels come out as the button face colour or a blend with it.